The resource-module types (the entry struct, the module interface and the table-backed module) are used unqualified at global scope. Most other platform abstractions, such as the message box and the stream-server constants, are used through the plat namespace. The resource types should be reached through that same namespace, and every caller should still compile against them. That keeps the platform layer consistent and stops these generic names from sitting in the global namespace.

Today this file builds a table of sound resources with the TSBDJ_ENTRY macro. It hands the table out through SoundResourceTable and wraps it in a function-local static TableResourceModule inside ProgramResources. All of it uses ResourceEntry, IResourceModule and TableResourceModule bare. Once those types live in plat, the bare names no longer resolve. I qualify them as plat:: at each use and leave the table contents, the ZIRIVIVA type tag and the count computation alone. I could add a using-declaration or wrap the file in the namespace. I don't do either: ProgramResources and SoundResourceTable themselves stay global, and the rest of the code already writes plat::IMessageBox explicitly, so spelling it out matches.

The macro expands to brace-initialisers, so aggregate initialisation of plat::ResourceEntry should keep working unchanged. Other places have to follow: the header declaring these two functions, EffectBank's constructor and member, ConsoleBackends::resources, the fuzzer, the setup helper that dumps the table to mp3 files, and the tests, including FailingModule's overrides. The existing EveryResourceIsThere test already pins the behaviour: 22 entries, each found by id, larger than 4000 bytes. It should pass unchanged, since only names move.